The user data folder that zorp gets from Qt and the one zorptool works out without Qt must always be the same folder. Today zorp sets its organisation, application name and version inline in main, so no test can apply the same naming and check that both tools agree.

Right now main sets the organisation name "ZORP-II", the application name "Sonic the Hedgehog Quorvane" and the version from zorp::ProgramVersionText() inline, right after it builds the QApplication. QStandardPaths::AppDataLocation depends on those names. zorptool gets its folder from the core's kUserDataSubfolder through DefaultUserDataDir. If anyone edits the strings in main, the two folders drift apart without any warning, and a test has no way to reproduce what main does.

I'll move those three calls into a SetApplicationNames function in the Startup unit, next to LoadCodec, and have main call it. Main then no longer needs to include ProgramVersion.h. The helper still has to run before SetLocations and before anything reads settings, so I keep the call where the inline calls were. A test should call the helper and check that DefaultUserDataDir() equals the writable AppDataLocation.